The results table keeps its text in cp1252. Names and addresses in Polish, Greek, Russian, Turkish or with emoji lose characters, which become a best fit or "?". The table should keep what is typed or scraped exactly, as UTF-8, everywhere it goes: sorting, the editing model, exports and the journal.

Users also have journals written by the current version, whose texts are cp1252. Opening one of those must still restore the table correctly, now in UTF-8. Journalling must then carry on in that same file, so a later restore of it shows both the old and the new texts intact.

Today the journal records every table operation as a row of the SQLite `ops` table, with `seq`, `kind` and `data`. For kind 1 the data is several texts packed together with `packTexts`, which `unpackTexts` takes apart again. For the other kinds the data is probably a single text or plain bytes. All of these texts are whatever the table holds, which is cp1252 now. The round-trip test feeds the journal random cp1252 strings such as "\xC1lvaro" and "caf\xE9".

Once the table becomes UTF-8, the journal's bytes mean something different. An old file replayed as it stands would put cp1252 bytes into a UTF-8 table. That is mojibake at best, and invalid UTF-8 for the collator and exporter. So the file needs a format marker, and the database's `user_version` is the natural place for it. A journal at version 1 is a cp1252 one.

I have two ways to handle it. I could keep converting old rows each time they are read, or convert the file once when it is opened and then mark it as the new format. Converting on every read would leave a file that mixes encodings as soon as new UTF-8 operations are appended. Every later reader would then need to know where the boundary lies. A single conversion on open is simpler. For kind 1 it unpacks the texts, converts each one and packs them again. For the other kinds it converts the data whole, which is probably right but needs a check against what those kinds store. After that, the file is uniformly UTF-8 and everything downstream can stay unaware of the old format. The conversion and the version bump should go in one transaction, so an interruption cannot leave the file half converted.

The test builds a format-1 file without keeping a binary fixture. It writes a journal with the current code using texts that are all inside cp1252: "Café Niño", "Calle Ñ", and "Málaga €" for the euro, which is byte 0x80. It then rewrites every `data` back with `text::utf8ToCp1252`, repacking the kind 1 rows, and sets `user_version = 1`. Opening this file must restore the same table. A later `SetCell` with "Łódź", a text cp1252 cannot hold, must land in the same file. Both the live restored table and a fresh `restoredContents(path)` must then equal the original table with that edit applied. This pins down both the conversion and that new operations are stored in UTF-8.

The random session also gets texts outside cp1252: Polish, Greek, Cyrillic with a four-byte emoji, and "İstanbul", whose case mapping is awkward. These show that multibyte UTF-8 goes through the journal unchanged, and `pick` has to cover all fourteen entries. Elsewhere the tests switch from hex escapes to literal UTF-8. The model test now expects edits to be stored as typed. The header sort has to keep the cp1252 byte order for the characters cp1252 has and put everything else after them. The xls writer has to count the 32,767-character cell limit in UTF-16 code units.